The board is hard-wired to one size. Group search, collapse, game-over detection and board generation all rely on fixed global constants for the column count, row count and cell count. That makes it impossible to offer boards of different shapes or colour counts, for example a smaller or larger board chosen by the player. I want the board to carry its own dimensions, so that every rule works on whatever shape the current deal uses. Play on the existing layout must behave exactly as it does now, including the order in which a group's bricks are collected.

The group search here is a flood fill with four directional spreaders. SpreadFrom tries left, up, right and down from the seed. Each of SpreadLeft, SpreadUp, SpreadRight and SpreadDown calls Join. Then it recurses into three directions and leaves out the one it came from. Neighbour checks go through free functions such as HasLeftNeighbour and HasUpNeighbour. Vertical steps add or subtract the global BoardColumns. At indexes with a static_cast to std::size_t because Cells is currently a fixed-size container. All of this assumes the one compile-time board.

The cause is that the board has no notion of its own shape. Cells is presumably a fixed array sized by CellCount, so nothing can vary. The direction I'm taking is to have Cells built from a geometry and expose it through Shape(). That geometry object answers Columns(), Rows(), IndexOf, CellLeft, CellTop and the neighbour predicates. Every rule then asks the board instead of the globals. The collapse planner, IsGameOver, CopyOf and GenerateBoard all move the same way. GenerateBoard now takes a deal number and a board kind with a shape and a colour count, and it builds Cells(kind.shape).

For this class I keep a reference to the geometry as a member, initialised from board.Shape() in the constructor. The alternative is to call Board.Shape() at every neighbour check. Holding it once reads more cleanly across the four spreaders, and the board outlives the search anyway. A reference is fine only if Shape() returns a reference to something owned by the board, not a temporary. I need to confirm that before relying on it. I considered passing dimensions in as plain ints, but the neighbour predicates need both columns and rows. Keeping them as geometry methods avoids duplicating the edge logic in each caller.

The traversal order is the thing I must not disturb. The comment on the class says the order of the result depends on the exact sequence of directions. So each spreader keeps its three calls in the same order and with the same excluded direction; only the source of the checks and the stride changes. At gets simpler because Cells is now indexed by int. That depends on the new Cells accepting an int subscript, which IsGameOver and the collapse code also assume.

Edge cases sit at the borders. Left and right neighbours must respect row boundaries, not just index bounds. Otherwise the last cell of one row would link to the first of the next. Up and down must stop at the first and last rows, which now vary per board. A single-row or single-column board is worth keeping in mind, since one pair of predicates is then always false. Non-square boards matter too, because confusing rows with columns anywhere would only show up there.

Tests should pin down group contents and order on the existing layout, so the behaviour stays identical. They should also cover groups on a non-square board, including groups that touch each edge. One of those boards should have a same-coloured brick at the end of one row and the start of the next, to prove the search does not wrap around the row edge. Collapse and game-over checks on a different shape deserve a similar test.